When a project is not trusted, its own files can still find out whether a file elsewhere on the machine exists. A PROPATH entry, path alias, include path, class documentation entry, route file or .pf can name a path outside the project, or a link in the clone can lead out of it. Today class-describe and generate then say the class "is on PROPATH … in a folder outside the project". Until the user trusts the project, every tool should give the same answer whether something lies at that outside path or not. Once the project is trusted, the tools should look there and report what they find.

The containment tests already check that text from outside the project never reaches an answer. Two rows, for vexo-generate and vexo-class-describe with a PROPATH entry '{O}', expect a reply that says the class "is on PROPATH (shared/Base.cls, in a folder outside the project), but not described: text … withheld". That withholds the text but confirms the file exists. A clone the user hasn't trusted can use this to test any path on the machine, one question per call. Withholding content is not enough. While the project is untrusted, the outside folder must not be looked in at all.

I'm changing those two rows to the answer an empty PROPATH would give: "class not found: not in the project's source, the PROPATH folders VE-XO reads". That message gives nothing away, and it tells the agent which folders were searched. I'm also renaming the rows so they describe the behaviour: the folder outside isn't looked in. The other files suggest one split I need to respect. A PROPATH entry inside the project that is a link leading out keeps a "leads out of the project: text withheld" reply, given even for a file that isn't there (ext.acme.Gone). That reply depends only on the project's own links, never on what exists outside, so it reveals nothing.

Fixing two rows doesn't cover the rest, so I'm adding a second test, AnUntrustedCloneCantAskWhetherAPathOutsideItExists, that checks the property directly. It runs each probe four times: untrusted and trusted, with the outside files absent and present. In the untrusted case the two answers must be equal. In the trusted case I check direction with optional Present and Absent substrings: the Present text appears only when the file is there, and the Absent text appears only when it isn't. The trusted run shows that the probe really reaches the outside path. Without it, two equal untrusted answers could just mean the setup was broken.

The probes cover each way a clone can name something outside. In vexo-status these are a PROPATH folder, a test root moved outside by a pathAliases entry, and a CLAUDE.md that is a link. In vexo-class-describe and vexo-procedure-describe they are a class on an outside PROPATH folder and an include given by absolute path. In vexo-class-search it is classDocumentation, given directly and through a linked folder. In vexo-web-routes they are a handler class on an outside PROPATH folder and a linked route file. In vexo-init they are a .pf that includes one outside and a .propath "prj" entry beside the clone. Some probes set no Present or Absent, such as the CLAUDE.md link and the .pf include. For those, only the untrusted equality is checked, which is the property that matters.

The answers differ in ways that have nothing to do with the probe, so I normalise them before comparing. Each clone has its own temporary folder, so I replace the parent of Outside(), cleaned with platform::Clean, by {S}. That requires the path header. Work folders are named "proj-" plus a hex hash, which I rewrite with RE2, so re2 needs including too. vexo-init stamps "updatedAt", which I blank out. The Present and Absent checks run against the raw text through Placed, so an expected string can contain {O}. Clones are built with the existing Row, Clone and Plus helpers. The user file either trusts '{P}' or holds only a comment.

Making this pass needs changes elsewhere, and the other tests already expect them. The catalog must skip untrusted outside PROPATH folders and absolute includes without checking whether they exist. Status must count outside paths as missing, and its message must say "or lie outside the project, which isn't trusted". Status should also stop asking for dlc, since no OpenEdge session starts for an untrusted project. vexo-init, the class documentation loader and vexo-web-routes probably each need the same check before they stat or open anything, and each of those still needs a look.